When the widget feed is written into the setting widget.events.feed.v1 as a JSON value (tarvo-defaults write with --json) or as data (--data), the widget quietly shows "No Events" and gives no reason. The feed in the setting is read only when it is its JSON text, so the user cannot tell what went wrong. The widget should name the unreadable setting and say how the feed is meant to be written. That is the feed file when the container is known, or tarvo-defaults write … --from FILE. Written that way, the feed should then be read as before.

In loadSnapshot the file at snapshotURL is tried first, then the defaults for the app group. A text value under kFeedDefaultsKey is decoded, and a decoding failure is reported as "cannot be read: …". A value of any other kind takes neither branch, so it falls through with no problem pushed, and the user only sees the empty feed. The fix is one more branch: when defaults->contains(kFeedDefaultsKey) holds but the value is not text, I push the same "cannot be read" sentence with "it is not text" and a hint on how to write the feed. I will not try to read a JSON value or data as if it were the feed. The feed is defined as its JSON text, and guessing at other shapes would blur that. Nothing in that branch reads what the value holds.

The hint should name the file only when snapshotURL actually found a container. So I lift the optional path into feedFile outside the try, assign it before the file read, and keep using it as path there. If snapshotURL finds no container, feedFile stays empty and the hint names only the setting. A small helper, feedWritingHint, builds the text so the wording lives in one place and names both --from FILE and the two forms that do not work.

The test should write the setting with --json and with --data. Each time it should check that stderr carries exactly the named sentence with the feed file path, and that the timeline still shows "No Events". Then writing with --from FILE should give empty stderr, and the event should be read.